Fetching a login page's captcha retries up to a set number of attempts with a fixed sleep between them, and pays no attention to the member action's time limit. One slow action can therefore run well past its deadline. The retries should stop once the action's deadline passes, and no pause should last beyond it.

Today FetchPageCaptcha::main loops from attempt 1 to maxAttempts_. Before each attempt after the first it calls QThread::msleep for the full retryDelayMs_, then builds an HttpRequest from site_.net. Other code now gives each member action a deadline through SiteContext::withDeadline, which places it on net. That limit bounds the exchanges themselves, but this loop ignores it. Its sleeps and the count of attempts can push the action far past its limit.

I'll read site_.net.deadline and add !deadline.hasExpired() to the loop condition. I'll bound each pause by the earlier of a pause timer and the action's deadline, probably using earlierDeadline from deadline.h. If the deadline has passed once the sleep ends, I'll return at once without a challenge instead of sending another request that would fail at the transport level. Edge cases: a deadline already expired on entry means no attempt at all, and a short remaining time means a short sleep. A test should check that retries stop, and that nothing is produced, once the deadline lapses mid-pause.